eol-run, the headless runner for configuration archives, records a run with no record of which machine it programmed. The record database is gaining a per-run machine serial number, and an archive's station.txt can say "serial=required", but eol-run cannot supply a serial. It would therefore either run such archives without the number or be unable to honour the requirement. A serial number should be passable on eol-run's command line as `--serial TEXT`, checked against the same rules the record uses, and kept in the run's record. An archive that requires a serial must not run without one. The rules are 1 to 64 printable ASCII characters, with blanks allowed only inside.

Today eol-run parses its arguments into an Arguments struct holding the archive, the entry, root, record, trusted_keys and require_record. After opening the archive, main calls R8K2_EOL_GUI_RequestRun, prints "run: …" under output_mutex, sets the watcher and starts the runner thread. Nothing in that path names a machine. Meanwhile the record layer is moving to layout 4, which adds a machine_serial column to runs. The machine is set ahead of time through R8K2_RECORD_SetMachineSerial, and R8K2_RECORD_BeginRun takes it into the row and then forgets it. Validation lives in R8K2_RECORD_SerialValid, which returns a reason in words.

The need is that eol-run passes a serial into that path. I add `--serial TEXT` to parse_arguments, following the pattern of `--trusted-keys`. A missing value prints a message plus kUsage and returns kExitUsage. The value is validated right there with R8K2_RECORD_SerialValid rather than later, so a bad serial is an argument error (exit status 2) and no archive is touched. The reason text is printed after "--serial refused:". I do not repeat the whole usage text here, because the problem is the value, not the syntax.

I keep a separate serial_given flag rather than testing for an empty string. The validator already rejects an empty serial, so an empty string cannot come through as a value. Still, the flag states intent plainly and keeps "not given" apart from any future default.

The requirement check has to come after the archive is opened, because only then can R8K2_EOL_GUI_ArchiveAsksSerial know what station.txt says. It also has to come before R8K2_EOL_GUI_RequestRun, so nothing is started or recorded when the serial is missing. Such a refusal reports that nothing was run and exits with kExitUsage, matching the existing refusal for an entry that cannot be run. SetMachineSerial is called only when a serial was given, and just before the run is requested, so BeginRun picks it up. Since the record forgets the serial after one BeginRun, a single eol-run invocation maps cleanly to one run. When the archive does not ask for a serial, passing one is still allowed, and it is still recorded.

For the user, the header comment and kUsage both gain the option. The usage text states the rules (1 to 64 printable ASCII characters, blanks only inside), mirroring R8K2_RECORD_SERIAL_MAX. The output gains a "machine: …" line right after the "run: …" line, inside the same lock, so the log shows which machine a run belongs to.

Tests should pin down several things. Record-level validation is already covered. For eol-run, an invalid serial exits with status 2 and its message, and a missing `--serial` value exits 2 with usage. An archive whose station.txt says serial=required, run without `--serial`, exits 2 and leaves no run row. With a valid serial, the run's row carries machine_serial and the output shows the "machine:" line. A second invocation without `--serial` leaves the column NULL. It still needs a look whether ArchiveAsksSerial is valid at that point in main, i.e. whether it is filled when the archive is opened.